When the ini file cannot be opened or read, the error just says "Cannot open file X" or "Cannot read file X". It gives no reason, so the user cannot tell a missing folder from a permissions problem or a disk error. The write paths already add the system's reason, but each builds that text by hand. Every open, read and write failure on the ini file should end with the operating system's reason, worded the same way as the other file errors in the program. These errors should also be raised the same way the rest of the code raises them.

Today `TqvIniFile::LoadFromFile` throws a plain `EInOutError` with only the file name when `OpenFileHandle` returns `INVALID_HANDLE_VALUE`, and again when `FileRead` returns a negative count. `UpdateFile` does better. It appends `": " + qvSysUtils::SysErrorMessage(errno)` by hand for the open, `pwrite` and `ftruncate` failures, and `SysErrorMessage(rc)` for `posix_fallocate`. All of these use a bare `throw`. The same kind of error message is built several ways, and the load path leaves out the reason entirely.

I want one helper in `qvSysUtils`, `WithReason(text, error)`, that returns the text followed by ": " and the system message. Every site here will pass the error code to it. I also want every site to raise through `qvSysUtils::Raise<EInOutError>` instead of `throw`, to match the other file-handling code that already goes through a `Raise` helper. That helper probably records where the raise happened, which is likely why `RaiseAddress` now lives in `qvSysUtils` rather than in `Build`. Adding the reason by hand at the two load sites would work, but it would keep the duplication that causes this kind of drift.

The error code has to be the right one. On the read-failure path, `CloseFileHandle` runs before the raise and can overwrite `errno`, so I save it into a local `err` first. `posix_fallocate` reports through its return value and not through `errno`, so that site keeps passing `rc`. At the open failure I rely on `OpenFileHandle` leaving `errno` set by the failed open. That still needs a look, in case it does other work after the system call fails. In the write loop, `errno` is read straight after `pwrite` fails, with nothing in between, so it is still valid. If `pwrite` returns 0, `errno` may be stale or zero, and the message could be misleading; that path is unchanged. Elsewhere, the CRC helpers and the packer get the same treatment, each saving `errno` before any cleanup call, and `CheckFileSize` switches to `Raise`.

A test should make the ini file impossible to open, for example a path inside an unreadable folder. It should check that the message is "Cannot open file <name>" followed by ": " and the system's text for that error. A second test should force a write failure and check the "Cannot write file" message keeps the same form as before, so the shared helper does not change existing wording. The exception type should still be `EInOutError` in both cases.